The hall view doesn't show the guide board's running message. Board 4's strip should show the operator's message, character by character and in each character's colour, the same way the simulated board decodes it. A hall view that opens while the message is already up should show it too, not the calls' line. Without this, the view no longer matches what the hall devices actually show once the guide board carries messages. There also needs to be an optional way to save pictures of the view and the strip so the result can be checked by eye.

The guide board is now driven by its own runner. It sends the operator's saved messages over the link, and a call switches it back to the calls. The existing hall-view tests only cover calls, faults and busy halls, so nothing checks that board 4's strip in the view follows a running message. I want a test that writes a message file into the fake hall's data directory before start-up, using MessageFiles::save at MessageFiles::fileName(0). The message is "Xin chào " in red (255) followed by "Quý khách" in green (65280), with accented letters so the VNI path gets exercised.

The test advances the fake clock until the strip's text reads the whole message, allowing five seconds. It then compares the strip to the simulated device in two ways. The text must equal board(4).shown(), and the per-cell colour codes must equal the board's colours, which come out as nine 1s then nine 2s. Comparing to the simulator, and not only to a literal, means the view and the device have to agree on how the frame decodes. The literal is there as well to pin down the colour mapping itself. A second frmHall, built after the message is already up, must show the message straight away. That is the case I most expect to break, because a fresh view probably starts from the calls' state and misses the earlier frame. The view code may need to keep the last guide frame for new listeners, and that still needs a look.

The test needs MessageFiles.h included. If the QC_HALL_PICTURES environment variable is set, the test grabs the view and the strip into hall-guide-board.png and hall-guide-board-strip.png. This stays opt-in so ordinary runs write nothing.